The ramp test's actuator area and stroke length are taken from the shared device data block once a read reports success. That block can still hold bytes from an earlier read or a truncated reply. Each figure should come only from the answer to its own read, and otherwise be no value.

Today `readRampDeviceValues` calls `read(HartCommand::ReadActuator)` and, if it returns true, reads `dd.ActuatorArea` out of the `DeviceData` it holds a reference to. It does the same with `ReadValveTravelCycleCount` and `dd.TravelCycle[5]`. The bool only says that some reply came. It does not tie the bytes I then read to that reply, and a cut reply can leave stale words in the block. Other pages are moving to `readWords`, which takes the command and a member pointer (`&DeviceData::Actuator`, `&DeviceData::TravelCycle`) and returns an optional-like value holding that answer's words. I'll use it here too, rather than add more checks around `read`, so the value and its validity arrive together.

`m_ActuatorArea` becomes NaN without an actuator answer. `SetScale` still receives 0.0 in that case. `m_StrokeLength` keeps its `& 0xFFFF` mask and its 0.01 factor. The `dd` reference goes away. A test should pin down that a failed or cut actuator read yields NaN and a scale of 0, even when the block already holds an earlier area. The same holds for the travel-cycle read and the stroke length.